Two descriptor-limit tests in the service hardening suite each carry their own copy of the same polling loop. The loop waits up to 15 seconds for every opened connection to be either served (its status frame arrived) or closed, counting each kind. The copies can drift apart, and any future test of this kind would add a third. I want one shared wait-and-count routine that both tests use. Their expected counts and assertions, and the service's observable behaviour, should stay exactly as they are.

Today sixHundredConnectionsUnderADescriptorLimit and aLowDescriptorLimitAdmitsFewerClients each build a QDeadlineTimer of 15000 ms. Each then loops: it resets served and closed, asks fateOf for every socket, tallies Served and Closed, and stops once the two add up to the socket count, sleeping 50 ms between passes. The two bodies are identical apart from the expected numbers checked afterwards. That duplication is the only problem. Nothing in the logic is wrong.

I'll put a small helper in the anonymous namespace right after fateOf, since it depends on that function and on the Fate enum. It will take the socket vector and write the two counts through pointers. I could return a pair or a struct instead, but out-parameters let each test keep its existing served and closed locals and its QCOMPARE lines unchanged. That keeps the test bodies minimal.

Inside the helper I'll use a do-while rather than a plain while. That guarantees at least one full count even if the deadline has somehow already expired, so the callers never compare against stale zeros. In practice the old while loop also ran once, because its timer had just been created, so behaviour is unchanged. On timeout the helper returns whatever the last pass counted, and the QCOMPAREs then report the real mismatch, as before. The counts are reset at the start of each pass, so nothing accumulates across iterations. An empty socket list would return immediately with zero for both counts.

No new test is needed. The existing expectations already pin the behaviour: 256 served and 600 − 256 closed in one test, 64 served and 200 − 64 closed in the other, with the service still running.